When the serial device vanishes mid-measurement (for example, the USB adapter is pulled), the program reports it once and then drops out of measuring. Today the user has to press Start again after plugging the device back in. That starts a new run, which sends another start command and writes a fresh notes header into the middle of the working file. What is wanted is that, once the device returns, the measurement carries on by itself into the same working file with only what the instrument sends. The error should still be reported once, and Start/Stop should still let the user end the run while waiting.

At present, losing the port puts the measurement into PortFailed, and the user answers OK or Cancel in the communication box. Either answer leaves the measurement Paused with the port closed. The fault test mirrors this. After sim.comeBack() it clicks startStopButton, waits for a "START" event from the simulator, waits for headerReadTimer to stop, and checks that the tail of the file matches kNotesHeader. So every reconnection becomes a second start and a second header. That makes the recording look like two runs and drops whatever the instrument was sending across the gap.

The cure is a waiting state rather than a failed one. Measurement gets a WaitingForDevice state and remembers the lost device path, set from the environment's device through setDevicePath, so it can reopen the same device when it reappears. The vanished-device box keeps its text, title and OK/Cancel buttons. OK keeps waiting and Cancel ends the wait into Paused. I considered auto-restarting by calling start() on reconnect, which is the path the old test already exercised. I rejected it because start() sends the start command and writes the notes header, which is exactly the duplication the user complains about. Resuming means only reopening the port and continuing to append.

Several edge cases matter. The device can vanish mid-line; the session tests cover that the partial line is kept and joined to what follows. Start/Stop while waiting has to stop, not start, so MainWindow::startStop treats WaitingForDevice like Measuring. A stopped measurement must not grab the device if it returns while the save question is open. showState needs the new enum case. The user should also see that the program is waiting, which a status-bar note handles.

In this fault test I rename the case to vanishedDeviceIsReportedOnceAndRecordedOnWhenItIsBack. After comeBack I expect the port to reopen on its own within the timeout and the state to be Measuring, with no click. The file must still start with the first run, grow, and its tail must not match kNotesHeader. The simulator should have received exactly one '\x02', so there was no second start. There is still one dialog message, and live values (inp2Min) arrive again.